The refer-a-friend address is only ever built inside SubmitReferral, straight into the module-level strReferAddress, just before the browser opens. That means there is no way to produce or check the URL for a given name, email, message and friend details without also touching global state and launching a web page. The URL needs to be buildable on its own so it can be tested and reused.

Right now SubmitReferral validates the form fields, then builds the URL from modHelp::PageScriptAddress(), the folder part of that script path (everything up to and including the last '/'), and the five refer fields plus the folder as taf1 through taf6, each passed through QueryValue. It assigns the result to strReferAddress and calls OpenReferAddress. Because building, storing and opening are one block, the only way to exercise the URL logic is to run the whole submit path. I'll move the construction into a free function that takes the five values as const QString references and returns the string. SubmitReferral keeps storing into strReferAddress and calling OpenReferAddress, so its behaviour stays as it is. I prefer this to simply reading strReferAddress back after submit, because that would still open the browser. The function probably needs a declaration in the module's header so tests can reach it.

A test should fix the exact parameter order and names, page=vesk-refer-a-friend followed by taf1 to taf6 in order, and check that each value, including the folder, is escaped through QueryValue. It should also cover empty fields and values containing characters such as '&' or spaces, plus a script address with no '/', where the folder comes out empty.